In the test harness, a simulated restart does not fully reset the old "process". Its notification observers still hear posts, and the main run loop's queued or delayed work still runs afterwards. Tests that model relaunch need nothing from before the restart to reach the new process.

Today `Harness::simulateRestart` releases the application, resets `ProcessLifetime` and the standard user defaults, and then calls `runUntilIdle()`. That drains whatever the old process left on the main run loop, so stale callbacks execute right after the "restart". Also, nothing clears `NSNotificationCenter::defaultCenter()`, so observers registered before the restart still fire on posts afterwards. A real relaunch loses both. So I'll give the notification center a method that removes every registration through its existing `removeWhere`, and give `RunLoop` a method that swaps out the pending work under the lock and destroys it outside the lock, because captured state may post again while it is being torn down. Then I'll call both in place of `runUntilIdle()`.

One edge case is work scheduled with a delay through `asyncAfter`. It has to be discarded too, not just work that is ready to run. The test should register an observer for "didLoadMenu", schedule a 5-second `asyncAfter`, restart, post the notification and advance 10 seconds. Neither the observer nor the scheduled work should fire. The existing "resign", "terminate" event expectations should still hold.